Large recordsets do not keep their rows straight. Once a set holds several hundred rows and has to re-read them, for example after deletes at various positions, after a write through another recordset on the same connection, or after a row is deleted through a different connection, the values it returns can be wrong. Rows may be shifted, duplicated or lost. Walking the set from first to last must give back exactly the surviving rows in their original order. A row deleted elsewhere should read as Null rather than vanish, and edits made through the same connection must be visible.

The comment on the positions used in the new test, "across the cache's chunks", suggests the recordset keeps its rows in a cache split into chunks. The small-table tests never cross a chunk boundary, so they cannot catch bookkeeping errors there. My guess is that deleting a row near a chunk edge, or re-reading after an outside change, misplaces rows in the chunks or the row count. That part of the cache code still needs a look. The positions 256 and 255 are next to each other, which probably puts them on either side of a boundary.

The test I plan inserts 700 rows with ID 1 and Marca 0 to 699 in one transaction. It opens a descending query and deletes at positions 600, 300, 256, 255 and 0, and the expected list is updated the same way after each delete. To force a re-read, it edits a row through a second recordset on the same connection and deletes Marca 500 through a separate Database::open on path(). Then it checks recordCount and walks the whole set. The row for Marca 500 is expected to read as invalid, which I record as -1, instead of disappearing, because the set still holds its key but the file no longer has the row. The last row, which is Marca 0 of the other set, should show Nota "cero".

I write it as a test only, with no change to production code in this file. If it fails, I fix the chunked cache's handling of deletes and invalidation before merging.